IMG glyphs embedded in text have no shared, engine-wide place to get their pictures from. Text components should be able to fetch those pictures through one common source that reads via the engine's existing picture cache. That way inline images load consistently and are not fetched twice.

TEngineGlobals already owns the shared services components rely on. These include the clip manager, the pattern and backdrop surfaces, and image_cache_, a TWexaCollection that every component reads pictures through. It is held in a unique_ptr that is made before the scene and freed after it. Nothing there yet serves the pictures of IMG glyphs in text. Text rendering therefore has no engine-level way to reach them. The image cache is already the one path for pictures, so I want a text-picture layer that sits on top of it rather than a second loader beside it.

I'll hold a TTextPictureCache in a unique_ptr and expose it through an accessor that returns TTextImagePort&. Text code then depends only on the port interface. I declare text_pictures_ after image_cache_ and before root_. Members are destroyed in reverse order, so root_ and its components go first, then the text pictures, then the image cache they read through. The construction order in the .cpp still needs checking so that the cache exists before the text-picture layer is built over it. A test should confirm that an IMG glyph's picture comes back through TextPictures() and that teardown releases everything cleanly.